The table screen currently does everything itself: it owns the game engine, runs the computer player on a worker thread, starts and abandons games, and keeps the options for a new game. That mixes the UI with the game's control, and neither the shell nor the tests can drive or inspect a game except through the widget. The game's control should live in a separate game session that the shell owns, with the table only playing the session's events and passing its input on. The table screen tests need to follow: they should play real games through a session attached to the screen.

Right now the test fixture in this file owns a bare TableScreen. It starts games with screen.StartGame, reads and writes the state through screen.GameEngine().State(), checks moves with GameEngine().CheckMove, swaps the computer through SetComputerPolicy, and quits through QuitToMenu. The header makes the same split obvious: TableScreen declares GameOptions, ProgressReporter, StartGame, GameActive and a Busy that means either the queue is playing or a computer is thinking. Once the session owns the engine and the computer player, none of those calls belong on the screen. The tests have to get them from the session instead.

The table header now says the shell owns the session and hands it to the screen through SetSession. TableScreen also becomes a session::SessionDisplay, and Busy only means the animation queue is playing or holding. So every test needs a session and a screen wired together, plus something that stands in for the shell when starting a game. I'll use a small SessionTable helper that owns a session::GameSession and a TableScreen, and the fixture will keep references to both. It is built with a number, 11 here and 7 in the snapshot tool. I take that to be a seed so the deals repeat, but I'll confirm that in the helper. Start forwards the career, slot and NewGame to it. I could have each test build the session and call SetSession itself, but the snapshot tool needs the same wiring, so one shared helper is better.

The fixture's G() becomes const and reads session.State(). The table must never write the game state, and the tests should not either. Move checks go to session.CheckMove. GameOptions turns into NewGame from the session side. Its old aggregate form, with a trailing AccountState of 1, no longer applies. I'm not relying on NewGame's field order, so I'll add a small Mode helper that sets OrderedMode, EralashOn and LongMatch by name. The round counts per mode (12, 14, 16, 32) stay as they are.

The slow-policy test needs care. SlowPolicy now takes its reporter from session.Progress(), and the type is session::ProgressReporter. The assertion made while the computer thinks was screen.Busy(). That is wrong now, because the screen's Busy no longer covers a thinking computer. The right check is session.InputHeld(), which covers both the queue and the computer. The trailing SetComputerPolicy(nullptr) was only there so the screen would not keep a dangling pointer. The session is declared before slow, so slow is destroyed first. The reset should no longer be needed, but I want to check the destruction order inside SessionTable.

Quitting to the menu becomes session.AbandonGame(). GameActive is read from the session, while screen.Busy() is still expected to drop. The test still waits 300 ms to show that a late computer answer is dropped. That behaviour now depends on the session discarding stale worker results. The ReturnedToMenu and GameFinished spies stay on the screen, so the screen still has to emit them when the session reports the game over or abandoned.

The tests should keep pinning down what they already did. Each mode is played fully by mouse and reaches its round count with the right signals. The hand does not respond while a card flies. The UI thread keeps spinning while the computer thinks, and the progress shows 50 and then resets to -1. Right-click previews don't change state. The order dialog can't be dismissed without a choice. Abandoning a game ends it cleanly.